In the dispensing window's drug lookup, the highlighted row can stop being the drug that Enter takes. Clearing the search leaves a current row that is neither shown nor highlighted. Growing or shrinking the grid can push the current row out of view. The tall focused grid can also crowd what lies below it. The current drug should always be highlighted, visible and chosen by Enter, and the window should be able to set a lower expanded height.

At the moment clearSearch sets the search text to empty and drops the proxy's name filter, and nothing else. Once the filter is gone the rows move, and the current index no longer lines up with the highlighted drug, which may not even be shown. So I will save the current() drug before clearing, then call locate(drug->code) afterwards. locate already drops the filter and makes that code current, and the call is skipped when nothing was current. setExpanded switches between the fixed kExpanded and kCollapsed heights. Any change in height leaves the scroll position where it was, so the current row can end up off screen. I will override resizeEvent to call scrollTo on the current index after the base class has run.

The window needs to cap the focused height so the grid below keeps its room. I will add setExpandedHeight, clamped between kCollapsed and kExpanded. If the lookup is already expanded, it applies the new height straight away. setExpanded becomes public and is exposed as a property, backed by m_expanded. Tests should cover three things. After clearSearch, the same drug should be current and in view. After expanding or shrinking, the current row should still be visible. A height above kExpanded should be clamped.